Adding items to a large list box with LIT_SORTASCENDING gets slower as the list grows. Each sorted insert compares the new text against the last item of every storage block until it finds the right place. After that, the insert checks the neighbouring items again by index to decide whether the list is still in order, even though the position was just chosen to keep that order. Sorted inserts should find their place faster and skip that extra check. Rows must come out exactly as now, including where equal strings go and how lists that are already out of order behave.

Today `sorted_row` runs one loop over `blocks` that serves both cases. While `sorted` holds, it skips each block whose last item is not greater than the text, one comparison per block, and then runs `upper_bound` inside the first block that qualifies. When the list is unsorted, it runs `find_if` for the first item greater than the text. Then `insert` recomputes `sorted` by reading `(*this)[row - 1]` and `(*this)[row]`. Those reads are probably not free with block storage, and for a row that came from `sorted_row` they can only confirm what is already known.

I will split the two cases. When the list is unsorted, a private `linear_row` scans items in order and returns the first position whose item is greater than the text. That matches the current `find_if` result. When the list is sorted, I use `upper_bound` across the blocks themselves, keyed on each block's `back()`, to find the first block whose last item is greater than the text. I then add up the sizes of the blocks before it and run `upper_bound` inside that block. Summing sizes is still linear in the number of blocks, but it is cheap arithmetic with no string comparisons. Keeping a running prefix count would need changes in `insert` and anything that splits blocks, which is more than this needs. If no block qualifies, the result is `row`, the total count, so the item is appended.

For `insert` I add an `inOrder` parameter. The neighbour check runs only when the caller did not get the row from `sorted_row`. If the list is sorted, a row from `sorted_row` keeps it sorted. If it is already unsorted, the flag stays false anyway. In `list_message` I compute whether the index is LIT_SORTASCENDING once, use it to choose `sorted_row`, and pass it to `insert`. Any other caller of `insert` needs checking so it passes false.

Edge cases: the block-level search reads `back()`, so it assumes no block is ever empty. That needs confirming wherever blocks are split or items removed. An empty `blocks` gives `greater == end` and row 0. Equal strings must still go after the existing equal items, which `upper_bound` keeps. Tests should cover inserts at block boundaries, duplicates, appends past the last item, explicit-index inserts that break the order followed by sorted inserts, and results that match the old positions.